Simulator-side message boxes cannot be tested. A modal message box would block a headless test run waiting for a user who is not there. Tests need to script the button the "user" presses and get that answer back at once. Calling before the box is constructed should fail cleanly.

In the simulator there is no real user, so a message box that waits for input would hang the test run. I want MessageBox::ShowAndWait to return immediately with a result that the test scripts beforehand, through Sim::UiInput::SetMessageBoxResult, in the same way other simulated input is driven. Calling ShowAndWait before Construct should return E_INVALID_STATE and leave the out-parameter alone. The construct arguments (title, text, style, timeout) probably need to be stored so a test can inspect them. A shown counter and the last text give tests something to observe without any real rendering. Those hooks are _GetShownCount and _GetLastText.

The scripted result is global, so it leaks between tests. The test resets it to MSGBOX_RESULT_CLOSE afterwards, which is probably the sensible default when nothing is scripted. The shown count is also global, so the test compares against a baseline rather than an absolute number.

The test should pin down four things:
- the invalid-state error before Construct
- a successful return that yields the scripted answer
- exactly one increment of the shown count
- the text passed to Construct being recorded